When the self-update downloads, verifies and puts the new program in place, but the system then refuses to start it, the customer is told nothing useful. They see the "restarting" notice, and then the client simply closes. The update has succeeded on disk and only the relaunch has failed. The customer should get a clear message saying the new version is installed but could not be restarted. The new program should stay where it is, the old copy should stay kept aside, and the startup check should report that no successor was launched. That way the customer knows to start the program again themselves.

The startup version check, RunStartupVersionCheck, already shows the customer messages for several failures: kDownloadFailed, kRetireFailed, kPlaceFailed, kUpdateFailed and kCheckFailed. All of them go through the ui layer that tests swap out with ui::SetUi. There is no message for the last step, launching the successor after it is in place. If that launch fails, the customer sees kRestarting and nothing more. Probably the code just sets the result to close without saying anything. I am adding a message for that case that says the new version is installed but did not restart. I also need to check that StartupCheck.successor_started comes back false on this path and that close is still true.

I do not roll back here. The kUpdateFailed path rolls back, but that is for a new program that starts and then fails to confirm itself. A program that never started has told us nothing about whether it works, and its file has already passed the check and been placed. So the new program stays as the program file and the old one stays as the ".dpc" copy. The marker should not be left behind. I still need to read through the launch code to be sure a failed exec or spawn is actually detected and not ignored.

The test needs a way to make the launch fail only after checking and placing are done. MeddlingUi does this by running a hook when the kRestarting message appears. At that point it removes the execute bit from program + ".new" with chmod 0644. That matches a file that lost its permission to run after the check. The test pins down the following: the code is kVersionMismatch, close is true, successor_started is false, and the messages are exactly kOutdated, kRestarting, then the new text. It also checks that the program file holds the update, the ".dpc" file holds kOldProgram, and the marker does not exist. The file's trailing blank line also goes.